Table column widths are sized by counting characters in each cell. That count comes from a hand-rolled byte loop, so it can disagree with how the project's documentation code decodes the same UTF-8 text. Cell widths should follow the project's shared UTF-8 decoding, so that tables line up consistently.

Today CharCount walks the bytes of the string and counts every byte that is not a UTF-8 continuation byte, meaning it skips bytes of the form 10xxxxxx. For well-formed text this gives the code-point count. It is a second, private notion of what a character is, though. On malformed input, such as stray continuation bytes or truncated sequences, it silently produces whatever the bit test yields, which may not match how docs::DecodeUtf8 treats the same bytes elsewhere. Column widths in the table formatter should agree with the decoder the rest of the docs code relies on.

So I have CharCount return the size of the decoded sequence from docs::DecodeUtf8 and include docs/Utf8.h. I keep the function itself rather than inlining the call at each caller, because the "characters, not bytes" intent stays documented in one place. Decoding allocates a container just to measure it. That is probably acceptable for table cells, but I should check that nothing calls CharCount in a hot loop. A test should pin ASCII, multi-byte characters such as µ or °, and an invalid byte sequence, the last one counted however DecodeUtf8 defines it.